When the host resumes an unfinished network match and a connected client's copy of that match differs, nothing tells the user why, or which computer is at fault. The host should name each client whose copy differs, say how it differs, and let the user choose. One choice starts a new network match. The other plays locally and keeps the unfinished match untouched.

Right now each connection record keeps only a flag, `identidad`, saying that the identity message (04) has arrived. When the administrator handles that frame, it sets the flag and compares `t.Datos` with `IdentidadPartida`. A mismatch there can only lower `PartidaRedRecuperable`, and the frame's text is then thrown away. So the set-up has nothing to draw on when it needs to say which client's copy is behind, ahead, another match, none at all, or played from another seat. The fix is to store the received string next to the flag, in `identidadRecibida`, and expose it through `IdentidadRedRecibida(Origen)`. Its range guard matches that of `IdentidadRecibidaRed`, and it returns an empty string for a bad seat or before the frame comes.

`Olvida` has to clear the new field along with the flag, or a later connection on the same index would report a stale identity. The declaration goes in the header. The set-up code then builds its per-seat reasons from this string, skipping clients that dropped or never sent one, and decides `PartidaRedRecuperable` again at the end. Tests should use a bare client socket that sends each kind of identity and check the message that names the reason.